In the split point wizard, the "delete split" and "delete all splits" entries of the hosted split popup do nothing useful today. Clicking them only raises a notice, because the wizard never fills those entries in, while the setup comparison's entries do work. Both entries should act on the split point wizard as soon as the window exists, the same way the setup comparison's entries do.

Right now the window commands test says it outright. After clicking every hosted popup entry (DeleteSplitPopup, DeleteAllSplitPopup, ExpandAllPopupBtn, ContractAllPopupBtn, CopyAllPopupBtn, CopySelPopupBtn), two notices come up. The comment blames the split point wizard for not filling its entries in, and the setup comparison has filled its own. So form->SplitPopup.DeleteSplit and form->SplitPopup.DeleteAllSplits are probably still empty when the bar dispatches to them, and the bar falls back to a notice. The fix belongs in the split point wizard: when it is set up, it should assign both callbacks to its own delete-split and delete-all-splits actions. Making the bar skip empty entries quietly would only hide the gap.

In the test, the first pass should now give zero notices, and both callbacks should be non-empty before the test swaps in its recording lambdas. The final total drops by those two notices, from 5 to 3. The later notices, raised when the test makes each entry visible and clicks it, are not expected to change, so the wizard must not add or remove any of them. Its assignment also has to happen once, at setup, and not on every click, or it would overwrite the test's replacements.